Headers still carry unclear names like Tlogfile1.h, Tlights.h, Tdeck.h and Toptions1.h, which make the code hard to navigate. The limit of eight lights per deck is also written as a bare 8 in many places. Headers should have readable names, and every piece of code should share one named light limit.

The header names with numeric suffixes and terse prefixes tell a reader nothing, so the headers are being renamed. The log file header becomes LogFile.h, which means every includer has to follow. In this test file that is just the include line. The other includers are the reader, the scanner, the main window, the benches and the other tests, and each needs the same one-line edit.

The second issue is the literal 8. The test helper FloodedLog writes pmax lines in a loop bounded by 8, and the GL control, the deck tests and the view-command tests use their own 8s. DeckLightSlots already exists in the deck header. I am moving it into the light header, since the GL widget includes that header and needs the limit to size its array. Once it lives there, this test can bound its loop by DeckLightSlots. The generated text stays the same: lines q0 through q7. Any test that checks the parse of that flooded header should behave exactly as before. Nothing new needs pinning down beyond the existing tests still passing.